Moving a weekly series that repeats every other week (or less often) can break it apart. When the move carries some of its weekdays past the end of the week and leaves the others behind, meetings that used to fall in the same week land in different weeks. The alternating pattern then no longer matches what the user had. The wanted outcome is that moving such a series keeps the meetings of each week together, with the same weeks on and off as before.

Today the `SeriesMove` constructor handles a weekly rule only by turning `m_rule.dayMask` with `TurnedDayMask` by the move's distance. The week's first day stays where it was. Take a rule of every two weeks on Monday and Friday, with weeks starting Monday, moved by three days. The Monday becomes a Thursday in the same week, but the Friday becomes a Monday of the following week, so the rule now puts those meetings in alternate weeks. I'll work out, for each weekday in the mask, which week it lands in: its offset from `weekStart` plus the distance, divided by seven with floor division so that negative distances round down correctly. If the weekdays land in more than one week and `interval > 1`, I'll turn `weekStart` by the same distance, so the weeks move with the meetings. I won't always turn it. An interval of 1 has no weeks to keep apart, and when every day lands in the same week nothing splits, so the user's week start should stay.

This only matters if the week start survives being stored. So `CDateEvent` has to set the weekly rule with the rule's own week start in `setRepeat` and `MoveSeriesToDate`, instead of the global `g_nWeekStart`. Tests should pin down the Monday/Friday case moved forward three days, a move backward across the week's start, a move that shifts every day into the next week together (week start unchanged), and an every-week rule that splits (week start unchanged).